The NVR test helper always queries a single day, so tests cannot cover recordings spread over several days. NVR files are named by time of day, so the same name recurs daily. Tests need to search a span of days to check that same-named files from different days are handled correctly.

Today SearchNvr sets the channel, picks the front-end source and the media type, calls SetSpan(5), and clicks query. It gives no way to move the end of the search range. That means every search returns only the 2024-01-05 recordings the fixture builds. I want a download test that lists a file from day 5 and one with the same name from day 6, so the helper needs to reach past day 5.

I'm adding a lastDay parameter that defaults to 5 in the header, so existing callers keep their current span. After SetSpan, the helper will find the IDC_TO control, cast it with qobject_cast to QDateTimeEdit, and set it to January lastDay of 2024 at 23:59:59. That covers the whole final day. I'm not adding a start-day parameter, because the span already starts on the 5th. The new test should call SearchNvr(ch1_, 0, 6) and check that it gets two rows, day 5's file first and day 6's second.